The list of operations the page may be granted lives in the permissions code. It is kept apart from the window operations code that actually performs them. The two can drift apart: a new operation could be granted but not handled, or handled but never grantable. I want one source of truth for which operations exist and which ones "default" grants, so adding an operation is a single edit and the two can't disagree.

Right now permissions keeps two constexpr arrays: kShellOperations with eleven names and kDefaultOperations with four. It exposes them through shell_operations() and default_operations(). Separately, WindowOperations matches operation names in perform and perform_later. The only cross-check is a test that every default operation appears in the catalogue, and that says nothing about whether an operation is actually handled. My plan is to give WindowOperations a private Table with one row per operation: name, grant (in_default or by_name) and a handler that answers now or later. operation_names() and default_operations() then derive from that table. Permissions' is_known and its "default" expansion call these, and its own arrays and span accessors go away. Any remaining callers of the old accessors still need a look.

The tests should pin down the exact eleven names in order and the four defaults. They should also check that every operation is granted by its own name and that "default" grants exactly the default ones. At the edges, perform_later must still refuse anything but clipboard.read_text, including an unknown name like window.set_title. Asking perform for clipboard.read_text must fail with "clipboard.read_text is not available". Matching stays exact bytes.